The row-padding helper, which spreads unpadded gray or MMP rows to the 4-byte BMP row stride, sits in the general bitmap conversion code. It belongs with the other BMP row-layout helpers, where code that prepares images for painting looks for it. Move it there without changing its behaviour.

Today PadBitmapRows is declared in the converter header, next to ConvertInterleavedToBitmap, and defined in the converter source after ConvertRGB2Bitmap. It moves rows in place, last row first, so that no row's new place overwrites a row that has not been moved yet. It uses memmove for each row and zeroes the padding after it. It returns at once when stride equals rowBytes. Its job is BMP row layout, the same concern as InterleavedToBitmapRows, so I move the declaration and definition into the bmp rows header and source unchanged. The header comment there only describes 24-bit rows, so I widen it to cover padding to a multiple of 4 bytes.

Every caller that reached the function through the converter header now needs to include the rows header instead. I still need to check which files include what. The existing tests should pin down the same behaviour: padding is zeroed, rows keep their order when stride exceeds rowBytes, and a call with stride equal to rowBytes changes nothing.